The Board page loads patterns into external memory only from .pat/.imp files. Users want to load test patterns from CSV, NumPy (.npy/.npz) or WAV files as well. They should see a preview first, pick the scaling, and confirm or cancel before the board memory is written.

Today PageContext carries only the document and the operation layer. Any register page is built from that, and CBoardForm gets nothing else. Showing a preview means opening a dialog, and that belongs to the application. The page shouldn't own the dialog, because then tests would hit real modal windows. So I'm adding a reviewer callback to PageContext. It takes an ImportPreview and returns the confirmed preview, with the chosen scaling, or nothing if the user cancels. This header has to include ops/PatternImport.h plus functional and optional. The member defaults to empty, so existing aggregate initialisations like PageContext{doc_, *ops_} still compile, and an empty reviewer means nothing is imported.

The main window needs PageContextFor to supply the real dialog. The page test fixture passes its own reviewImport_, so tests can script confirm or cancel. Tests should pin down three cases: a refused preview is logged and the memory is unchanged; with no reviewer, or a cancel, nothing is written; a confirmed import writes the pairs and starts sending.